Writing trial rows to CSV is slower than it should be. Every row re-quotes and re-escapes the same word and category text, even though only a fixed set of stimuli exists per block. Exports run to millions of rows, so this cost adds up. The output must stay byte-for-byte identical.

Today WriteTrial calls csv.Text for the stimulus word and again for its category name on every trial. Those pairs come from a small fixed table per block, so I want to format each pair once and then append the formatted bytes to each row. The existing Fields(const CsvWriter&) already does "Separate, then Raw" for preformatted content. Keeping a full CsvWriter for every stimulus is probably too heavy, though. I'll add a Fields(const char*, size_t) overload with the same behaviour and store each pair in a plain char array. That array holds at most 64 bytes, so I still need to check that no word+category pair is longer than that, because a longer pair would be silently truncated.

There is a second problem in Raw. Its fast path runs only when size <= 16 and the bytes fit, so a formatted pair of 17 bytes or more always falls to the slower path below, even when the buffer has room. I'll take the fast path whenever used_ + size <= kBufferSize. The byte loop stays for 16 bytes or fewer, and memcpy handles anything larger. A test should confirm that trial rows are identical to the current output, including quoting, for pairs above 16 bytes and for a buffer that is nearly full.